When a table is recovered by reading its own pages, the rescue report's record count for that table is overwritten by a count taken again from the page survey. That figure can disagree with the table's own tally of the lines its pages gave, including the lost ones. The report should keep the table's own count so that the reported figures stay consistent.

Today CompareWithPages finds each table's relation in the page survey and always sets table.recordsOnPages to CertainRecords of that relation, or to 0 if the relation is missing. For a table whose carriedBy is CarriedBy::Pages, the reader has probably already filled recordsOnPages with its own count of lines, lost ones included. That count may now include lines named by an index on pages whose line count is garbage, and lines refused as garbled. The survey's certain-records figure doesn't know about those lines, so overwriting the table's count makes the report inconsistent.

The fix is to keep the table's own count when the table is carried by pages and the count is already set. Otherwise I fall back to CertainRecords, or to 0. The "already set" check matters because an empty optional must still fall back. recordsLeftOnPagesGivenUp should still come from the relation when one exists. A test should show that a pages-carried table keeps its own count even when the survey says otherwise, and that tables carried some other way still get the survey figure.